The team-game tests each repeat the same five lines of setup: four players log in and the host starts a team game to 1,000. This duplication makes the tests harder to read and means any change to the standard team setup has to be edited in several places. The setup should be written once and shared.

Right now `PartnersShareScoreAndFirstLayDown` and `RoundEndsWhenBothPartnersAreOut` each log in "Host", "Ann", "Bo" and "Cy" and then call `h.start(1000, 60, true, true, 14)` before doing their own rack setup. The copies are identical, so the real scenario in each test is buried under boilerplate. If the start arguments ever change for team games, both copies would have to change in step. There are probably other files in the project with similar setup, but I'm only touching the team tests here.

I'll add a small helper in the file's anonymous namespace, next to `layGroupOfTens`, that takes the `Harness&`, logs in the four names in a loop, and calls `start` with the same arguments. A gtest fixture would also work. But the existing tests build a local `Harness h` and use free helpers, so a helper function fits the file's style better. The login order has to stay the same, since seat numbers like 1 and 2 in the tests depend on it. Nothing about behaviour changes, so the tests themselves are the check: both should still pass exactly as before.